Every editor window in the app, including the submaster editor, the patch, effect, profile, macro and cue editors, carries its own hand-written copy of the Undo and Redo menu logic. That covers the two menu items and their shortcuts, the labels that name the next step, and the beep when nothing is left to undo. The copies have already drifted in small ways, and any fix has to be made several times over. The wanted result is that all these windows share one Undo/Redo behaviour. Each editor should supply only what is its own: how to step its data and how to redraw afterwards.

Today `TfmSubEdit::buildWidgets` creates `m_undo` and `m_redo` through `addFileItem`, with Ctrl+Z and Ctrl+Shift+Z. It then hooks the file menu's `aboutToShow` to `updateUndoItems`, which labels each item "&Undo"/"&Redo" plus the step name from `m_session.undoName()`/`redoName()`. `undoEdit` and `redoEdit` commit the grid edit, step the session, then either call `showSub()` or `beep()`. The patch, effect, profile, macro and cue editors repeat this almost word for word. They differ in the model (`m_sheet`, `m_keys`, `m_session`), in the redraw (`refreshAll`, `showEntries`/`showList`, `showChart`, `showKeys`, `showCue`), in whether they commit a grid edit first, and in whether they call `beep()` or `QApplication::beep()`. That is pure duplication, and the fix is to lift it into the shared form base as one helper, `addUndoItems`.

I could give the base class virtual `undo`/`redo` hooks. But each form's model lives in its own member, and the forms already pass lambdas and member pointers to `addFileItem`. So I'll take three callables. The first is a stepper taking `bool redo` that returns whether anything happened, and each form keeps its own `commitEdit` and redraw inside it. The other two return the undo and redo names. The helper owns the actions, the shortcuts, the label text and the beep on false. The sub editor still calls `updateUndoItems()` from `showFields`, so the base probably needs to keep that name as a public member that refreshes both labels, and the cue editor's `showEnabled` relies on it the same way. The `m_undo`/`m_redo` members (`m_mnuUndo`/`m_mnuRedo` in the cue editor) and the `undoEdit`/`redoEdit` declarations come out of each header. Object names such as "mnuUndo" should stay the same so lookups and tests still find the actions.

Edge cases to watch. A null name pointer must give the bare verb. The macro form has no grid, so its stepper skips `commitEdit`. A false return must beep and must not redraw. A test should check three things: the labels read "&Undo <step>" when the menu opens, both shortcuts trigger the stepper, and an undo with an empty history leaves the form unchanged.